The helper that finds a record by a slash-separated path ("a/b/c") under a root is hard to read. It does its own index and substring arithmetic for something that is only a split on '/'. Make it short and plain, and keep exactly the results it gives now.

Today findRecord walks the path by hand. It tracks a start offset, finds the next slash and takes a substring of the right length. For each name it scans current->childrens, keeping the last child whose title matches. It stops early once a lookup fails and returns the root when the path is empty. The npos arithmetic is the only hard part, and it hides how simple the job is. I'll split the path with an istringstream and getline on '/', and take the record by value so it can serve as the cursor.

Edge cases must hold. For an empty path, getline yields nothing and the root comes back. A trailing slash gives no extra empty name, which matches the old stop at the end of the string. Doubled or leading slashes still produce an empty name, which finds nothing, as before. The last matching child still wins. This needs `<sstream>`. Tests should pin down the empty path, a missing name and a nested hit.